The device's sleep, `__zof_sleep(n)`, hands the CPU away on every call: it yields when `n` is 0 and otherwise sleeps about `n` microseconds. A GPU's sleep instruction keeps its slot. So a kernel that polls a clock and pauses between polls pays a context switch each time, and its timing is far off. `__zof_sleep` should behave like the GPU instruction, pausing about `n` times 64 cycles of a 2 GHz clock, and should give the core up only when that is actually needed.

Today `__zof_sleep` calls `sched_yield` for `n == 0` and `std::this_thread::sleep_for` with `n` microseconds for anything else. Every pause between clock polls is therefore a trip through the scheduler. That costs a thread switch per poll, and `n` means something very different from a GPU's sleep instruction, which counts in device cycles. I want one unit to be 64 cycles of a 2 GHz clock, which is 32 ns. The runtime-side pause then spins on the processor's pause instruction for that long. It gives the core away only when more of the runtime's threads hold cores than the process may use, so that one of our own threads is waiting for it. A thread that other processes have lately preempted sleeps through its pauses instead of spinning. That decision needs a consistent view of the poller counts, so the two poller counters probably need to merge into one word. `CoreInUse` also has to nest, so that a thread counts once.

The header comment on `__zof_sleep` must state the new unit and when the pause keeps the core. Kernels that used `__zof_sleep(100 * 1000)` as a 100 ms delay now pause far less than that. They should loop on `wall_clock64` instead. A test should check that, when a child process is pinned to enough cores, blocks pausing among busy peers neither yield nor sleep. It should also check that a pause does sleep once the runtime's threads outnumber the cores.